Some amounts are refused, or refused with an unhelpful message. A cell or pasted line that ends in a line break ("\n" or "\r\n") fails, although spaces and tabs around the amount are accepted. Amounts written the English or bank-export way also get poor explanations. "1500000.50" gets no hint that a dot was taken for thousands. With rupiah, "1,500,000.50" is reported as too many sen instead of pointing at the separator with the hint it gets without rupiah. Line breaks should count as blanks, and both cases should fail at the separator with the dots-for-thousands hint.

Today skipBlanks treats a tab as a one-character blank and asks spaceAt about everything else, so a "\n" or "\r" stops the skip and becomes a fault. I want line breaks treated exactly like the tab, as one-character blanks, so trailing "\r\n" from a pasted line or a cell is accepted before and after the amount. The documentation of ParseAmount in the header has to list line breaks among the blanks too.

The hint function already returns DotsForThousands when a ',' or '.' turns up where DecimalOrEnd is expected. A plain "1500000.50" fails earlier, probably where DigitCommaOrEnd is expected once the whole digits can no longer be a dotted group. I add the same hint for a '.' under that expectation and place it before the "1.5" decimal-point reasoning. I also add "1500000.50" to the header's list of examples.

The rupiah case is subtler. The sen loop fails with TooManySen, expecting End, at the digit past the sen limit. So "1,500,000.50" never reaches the second comma, where the non-rupiah parse would fail with the hint. I could drop the sen limit during the loop and check it afterwards, but that changes the reported position for every long sen run. Instead I remember where the decimals start and measure the whole digit run with DigitRunSize. If it is exactly three digits and a ',' or '.' follows, I move to that separator and fail with Unexpected, expecting DecimalOrEnd, so the existing hint applies. Otherwise TooManySen stays at the same spot as before. Tests should pin down several things. "1,500,000.50" with rupiah must fail at the second comma with the hint, matching the result without rupiah. "1,500" and "1,5000" with rupiah must still report TooManySen. "1500000.50" must get the hint. Amounts wrapped in "\r\n" must parse.